In the BaseReadoutWipeStaysOffTheFace test, the check that the layout's font name "Aerial" resolves to "Liberation Sans" runs before any display is built or drawn. It should check the mapping the drawing actually used, and the lookup should not disturb the pixel comparison.

The test starts by asking QFontInfo which family QFont("Aerial") resolves to, when "Liberation Sans" is installed. Only then does it build the full and face DisplayRig pairs for both clock sides and count bitten pixels. That order has two problems. The font name mapping is probably set up while the rigs or their panels are built, so a check this early may test a state the drawing never sees. Also, resolving the font first can prime Qt's font matching and caches, so the test's own probe may shape how the texts render in the comparison that follows.

I move the same check, with the same installed-font guard, to the end of the test after the clockLeft loop. Then it confirms the mapping as it stands once drawing has really happened, and the bitten-pixel counts come from a clean start. The pixel loop and its messages stay as they are. Since EXPECT_EQ does not abort, the order has no effect on which failures get reported.